The goniometer window only shows the needle for the current reading. When other aircraft call at the same time, the controller cannot see where they are relative to the station. Each of those callers should appear on the dial as its own needle, thinner than the reading's and in a different colour, with its callsign written inside the rim. The reading's needle must stay clearly on top. The window should redraw when the set of callers changes. The status lights should also gain one for the voice feed, so the controller can see whether the feed is alive.

The dial widget paints the dial, the cardinal names and then the reading's needle in green. It repaints when the gauge controls report a change, and when lblHdg asks for a repaint. The gauge panel now keeps a list of other callers' needles, computed in twips from the Shape1 rectangle. It fires callersChanged only when that list actually differs. So the widget has two jobs: subscribe to that notifier and call update(), and paint each needle. I convert with the existing px() helper rather than creating Qt child widgets per caller. All the geometry is already twips, and a painter pass keeps the needles in the same coordinate space as the rest of the dial.

I paint the callers after the cardinal names but before the green needle, so the reading is drawn over them. I use amber at 1.5 pixels, clearly thinner than the green needle at 3. The callers are only drawn while lblHdg is visible, meaning the gauge itself is showing, so they never float over a hidden dial. An empty list simply draws nothing, which is how they clear. Label placement, inside the rim and clear of the ticks, is already decided by the gauge's computation, so the widget just centres the callsign text in that rectangle.

The settings reading and feed wiring appear to move into the form's construction. The window's own IniReadBatch guard and the Settings include probably become unnecessary here, though I still need to confirm the form keeps settings to a single read. I also add a fourth status light pairing lblFeedCaption with imgFeed. Tests should pin down two things. First, needle endpoints and label bounds for a few QDRs. Second, that DrawCallers raises callersChanged only on a real change, so repeated identical updates cause no redraws.